The portable board's hardware tests carry their own copy of the simulated-board scaffolding. That copy covers the temporary root, the board profile, the I2C bus and interrupt resets, the syslog clearing and filtering, the hwsim and register helpers, fault storage, trace reading and the environment overrides. The other board families need the same scaffolding, so keeping a private copy here lets the copies drift apart. The portable tests should sit on one common simulated-board test fixture that is told which board profile to use. They should keep behaving exactly as they do today, with the same isolation and the same filtered log view.

Today the `PortableHardware` fixture does everything itself. It holds a `TempRoot` and two `ScopedEnv` members: one clears `KAVRI_SIM_FAIL`, the other sets `KAVRI_TEST_EXPANDER_SETTLE_MS` to 1. In `SetUp` it writes `BoardProfile::Portable`, resets the I2C bus and clears syslog. `TearDown` resets interrupts, writes `BoardProfile::None` and resets the bus again. Alongside that it defines `hwsim`, `reg` (which trims trailing newlines from hwsim's output), `faults` and `clearTrace`. The file also has free functions `events`, `anyStartsWith`, `logged` and `syslogTexts`. `logged` drops lines starting with "test seam " and the exact line "CBIT thread not spawned", so the tests only see what the code under test logged.

None of this is specific to the portable board except the profile value. The device code is already moving shared pieces out of the families, with option and trigger queries, chip registers and the board monitor each getting a home of their own. The tests should follow the same path. I'll move the scaffolding into a shared `sdk_test::SimBoardTest` in `support/sim_board_test.h` that takes the profile in its constructor. `PortableHardware` then only passes `BoardProfile::Portable` and keeps `m_device` and `syslogTexts`. I'm choosing a base class over a plain header of free helpers because the temp root, the environment overrides and the setup and teardown steps all depend on object lifetime. Free functions can't own that; a fixture can.

Ordering is the part to get right. Base members are constructed before derived ones, so the temp root and environment overrides still exist before `m_device` is built, just as they did when they were declared ahead of it in the fixture. `TearDown` still runs before `m_device` is destroyed. The shared fixture has to reproduce the setup and teardown sequence exactly, including resetting the bus on both ends and writing the `None` profile afterwards. Its log filter also has to keep both exclusions. If it dropped either one, the syslog assertions here would start picking up the seam or BIT-manager noise.

`syslogTexts` stays in this fixture as a static member built on the base's `logged()`, since probably only this test needs bare strings. The base should expose `hwsim`, `reg`, `faults`, `clearTrace`, `events` and `anyStartsWith` under the same names so the test bodies don't change. The includes for hwsim, the I2C bus and the temp root, and the `TempRoot` using-declaration, are no longer needed here. `ScopedEnv` stays because the file still uses it. Other families' hardware tests probably carry the same copy and should move onto the base too; that still needs a look.

The existing portable tests are the check, and they should pass with no edits to their bodies. Together they pin down the profile written, the filtered syslog contents, the register reads with trimmed output, and fault injection through stored faults. If the shared fixture gets a test of its own, it should confirm that the profile returns to `None` after teardown and that the two filtered lines never show up in `logged()`.